The API client has only one way to make an authenticated request, and it always turns a successful answer into a parsed value. Downloads and event streams need the answer itself: the status, the content type and the untouched body. They also still need the same token handling, retries, 401 renewal and error messages as every other call. Please add a way to get that raw answer. Separately, a client that starts with a stored token does not arm its renewal timer until something else happens. The timer should be running from construction.

Today fetchWithAuth does all the work in one coroutine. It builds the request and calls fetchWithRetry. A status of 0 goes to sendFailure. A success is turned into an ApiResult through a local successResult lambda that calls successBodyValue. A 404 with nullOn404 becomes an empty success. A 401 leads into the refresh path, which repeats the request and applies the same checks to the repeat. Every exit is an ApiResult, so by the time a caller sees a success the raw status, content type and body have already been collapsed into a parsed value.

The simplest fix would be a second function that copies fetchWithAuth and skips the parsing. That would duplicate the whole retry and 401-renewal path, which is exactly the part that has to behave identically. Another option is a flag on Request, but ApiResult has no place for raw bytes, so the flag would leak into every caller. Instead I'll move the body into a private perform that returns an Outcome: either a finished ApiResult to pass on as it is, or the success Answer. Outcome gets a converting constructor from each type. The existing co_return statements for failures, for the nullOn404 success and for the generation or self checks then compile unchanged. The two success returns just hand back the Answer, and the successResult lambda goes away. fetchWithAuth becomes a thin wrapper that applies successBodyValue. fetchRawWithAuth copies status and contentType and moves the body into a public RawResponse, next to the result.

There are edge cases to settle. A nullOn404 miss comes back from perform as a result only, so the raw caller sees an ok result with status 0 and an empty body. Failures likewise carry only the result. On success the Outcome's result is default-constructed and is copied into the RawResponse. So I need to check that a default ApiResult reads as ok; otherwise a raw success would look like a failure. The body is moved out of the outcome rather than copied, which matters for large downloads.

The other gap is the renewal timer. The constructor connects a handler that calls scheduleTokenRefresh only when some later event fires. A client built over an existing session therefore has no timer until then. I'll call scheduleTokenRefresh once at the end of the constructor. The header also needs the Outcome declaration, perform, RawResponse and the new public method.

Tests should pin down two things. First, the timer: after sign-in, set token_expires_at a few hundred milliseconds ahead and reschedule. The interval should then be at most 300, the token should change, exactly one POST to /api/auth/refresh should settle, and the timer should be active again with an interval above 2690000. Second, the raw path: /auth/profile should give ok, status 200, an application/json content type and a body that parses as a JSON object. Then arm two 404s with detail "Not found". A nullOn404 fetchWithAuth should give ok with null data. A raw fetch should fail with the same mapped message fetchWithAuth would give.